The pitch-state validity check only looks at object positions and velocities. It ignores the new per-figure animation state: set, remaining ticks and facing. A corrupt or hand-edited saved match could therefore carry an unknown set or out-of-range timing, and the table lookups would then index past their end. Such states should be rejected.

Spielfeld_Pruefen walks every entry in sf->objekt, but today it only runs ort_ok on x, y, z and the three velocity components. The animation code now indexes Anim_Tabelle directly with o.anim.set in anim_wenn_frei and anim_basis, and counts anim.rest down from a table duration. A loaded state with a set at or beyond ANIM_SETS would therefore read out of bounds. A rest above the set's dauer breaks the assumption that rest never exceeds the table value. I'll include match/anim.h and turn the object loop into a block with a second check. It rejects set >= ANIM_SETS, rest > Anim_Tabelle[set].dauer, and richtung > 15.

Order matters: the set bound has to be tested before the table is indexed for dauer, and the || short-circuit handles that. I deliberately don't reject a negative rest, since anim_basis reads rest <= 1. Whether bild needs a bound still needs a look. Tests should pin down the exact boundaries: set equal to ANIM_SETS fails, rest equal to dauer passes and dauer+1 fails, and richtung 15 passes while 16 fails.